The simulated module cannot act as a boot loader started from RAM by a chip's boot ROM. It cannot take firmware blocks at once and then start that firmware on reboot. It also has no chip unique id to answer for system option 39. Recovery tooling needs both so it can be tested against the simulator, and both should be settable from a description file.

Today a Description carries version, build, the next version and build reported after a reboot, and the serialAddress read after a reboot. Nothing in it says the device starts inside its loader, and there is no per-chip id. I'm adding a startInLoader flag, false by default so existing simulations behave as before. I'm also adding a four-word chipId array with a fixed default, so option 39 subindex i can answer chipId[i] without every test having to set it. A fixed std::array fits better than a vector because the id always has exactly four words. That means this header now needs <array>.

The description parser needs start_in_loader as a boolean and chip_id as four comma-separated numbers. Any other count should be rejected. The module's system option handling and its upgrade path still need a look so they use these fields. Tests should pin down four things: the default chip id words, an error for subindex 4 and for a missing subindex, a rejected three-word chip_id, and a loader that takes firmware at once and reports the image's serial after the reboot.